When implicit hydrogens are made explicit on a heavy atom that carries a residue record, the new hydrogens come out unnamed. They should get PDB-style names derived from their parent atom at once, for example HB1, HB2 and HB3 for the three on an alanine CB. Atoms without a residue record should keep empty names.

Right now KxAddAtomHydrogens turns an atom's implicit hydrogen count into explicit hydrogen atoms. Those atoms carry no name, so anything that writes PDB-style output, or matches atoms by name, sees blank hydrogens until some separate naming pass runs. The tests elsewhere in the HydrogenNames group already show that naming conventions exist (element-and-number names, deuterium and UNL handling). So the natural fix is to have the hydrogen-adding path apply the parent-based naming itself, not to make callers remember a second call. I only do this when the parent has a residue record, because without one there is no naming context and an empty name is the honest result.

The test should use one CB atom set up with KxAtomSetResidue and three implicit hydrogens, plus one plain carbon with one. It should check that, in atom order, the hydrogens read " HB1", " HB2", " HB3" and then "". The numbering suffix appears only when there is more than one hydrogen; I should check how single-hydrogen parents are handled in the existing naming helper.